Restoring a backup file into a server database fails when the backup holds columns the server's tables lack, for example a backup taken by a later version of the program. The column list comes from whatever the backup file declares, so the server is asked for columns it has no place for. A restore should take exactly the columns the program's delivered schema defines and ignore any extras. When the final commit of a restore fails, the user should also see the actual reason rather than a possibly empty or unrelated database error.

Today `columnsOf` opens its own `PRAGMA table_info` against the SQLite file, with the table name unquoted, and returns the column names. It quotes "index" because PostgreSQL reserves it. Both directions use it. In `CopyServerToSqliteFile` that is fine, because the target file was just created with the delivered schema. In `ReplaceServerFromSqliteFile` it is wrong. The source is a backup the user picked, and its declared columns drive both the select from the file and, probably, the insert into the server. Any extra column in a newer backup makes the server reject the insert.

I am splitting the work into two steps. Reading the names becomes the file handle's `tableColumns`, which also quotes the table name inside the pragma. Quoting becomes a pure `quotedColumns` over a list of names. The copy to a file still reads the file's own columns. The restore takes `ProgramColumns(table)`, the list learnt from the delivered schema. A backup is safe to read by that list because `IsProgramDatabase` now refuses one missing any of those columns. Extra columns are simply never selected. SQLite matches the names case-insensitively, which fits the case-insensitive presence check. If `ProgramColumns` ever came back empty, the select would be malformed. The existing prepare check already turns that into a failed restore rather than a partial one.

The commit failure currently reports `server.database().lastError().text()`, which may not describe why the commit failed. I will report `transaction.errorText()` instead, which probably carries the commit's own message; that still needs a look. Tests should cover three things. A backup whose table has an extra column must restore cleanly into the server. A backup missing a schema column must be refused before anything is deleted. Copying the server to a file must still fill the "index" column correctly.